The state tests cover the same ground more than once. A whole test plays a round, ends it with notice and resumes it. That mostly repeats the checkpoint and ended-without-notice tests. The bad-file table also carries cases that the state file's fuzz target is meant to replay as seeds, plus a text-file branch and a boolean option that nothing uses. Other suites in the project are being trimmed the same way.

I want each behaviour checked in one place, with no loss of coverage. The suite should stay quick to run and easy to read, and each test should read as the game's own rules.

Right now `EndingWhilePlayingSavesTheRoundWhichComesBackPausedAndGoesOnInTheSameResultsPack` plays to twelve points and terminates. It then checks four things: the round comes back paused, the pause view shows, the file goes once the round resumes, and the round lands in one results pack. `ACheckpointIsTheFileThePauseWritesAndTheRoundPlaysOn` already says that a termination with notice writes the same file the pause writes. `AProgramEndedWithoutNoticeBringsTheRoundBackFromItsLastCheckpoint` already checks the paused return and the single results pack. The only checks unique to the first test are the visible pause view and the deleted file after resuming. I can fold those into the without-notice test and drop the longer one. I will extend that test's comment so it points to the checkpoint test and says each golden file comes back paused and stays until the round goes on.

The bad-file table mixes two kinds of case. Another version is refused silently. An out-of-range penalty, a penalty of the wrong kind and plain text are the simple seeds the fuzz target replays. I still need to check that those four are really among its seeds before I drop them here. The cases that stay are the ones where the game's own rule is the subtle part: a score that fits only when cut to 32 bits, a NaN clock, more eggs than the score allows, a hidden hare that still has a position, and a missing item deck. I will write a comment above the test saying where the other cases went.

Dropping the version case lets me remove the branch that expected an empty log and skipped the rest. Dropping the text case lets me remove the empty `named` string. After that, every fault must log exactly one line that starts with the UnarchiverException prefix and quotes the key, or `named` when it is given. The `archive` helper then no longer needs its text path or default arguments, so key and kind become required. The boolean kind was never used in the table, so it goes as well. The comment on the helper has to be reworded to match.

In another suite, the round test that follows the game timer through idle, start, pause, resume and loss is being folded into the button-table test. That test checks after every press that a timer exists exactly while the state is playing. The table probably does not reach a lost round. To cover that last step, `AnEndedLostOrReplacedRoundLeavesNoCheckpointBehind` gets a check that `getCycleSuperVisor()` is null once three missed eggs have ended the round.

The results and redraw suites are being merged in the same spirit. The check that an EndGame without a round writes nothing moves into the first-round test, and the two window-redraw tests become one. I only need to keep what I write here consistent with them. I won't claim those merges cover more than their assertions show.

The changed tests must still pin down these points. The paused return shows the pause view. Resuming deletes the file, so the round cannot come back twice. The resumed round is recorded once, with at least the scores it had. Each remaining bad file restores nothing, is deleted, and logs one line naming its key. No game timer is left once a round is lost. The archive of negative seconds played after the table must still restore as before, since that part of the test stays untouched.